When a row is reused and its image view is pointed at a new address, cancelling the old load only suppresses its completion. The download itself keeps running and fills the cache with a picture nobody asked for, which wastes bandwidth and a download slot. We want a download that no remaining load waits for to actually end. A later load of that address should fetch it again. A download that another view still waits for must go on and deliver to that view.

Today WebImageOperation::cancel only sets m_cancelled and cancels the disk query. The manager keeps one vector of Waiters per URL in downloads. Any later load of the same address just joins that vector, and the queued download always runs to the end and writes the cache. So in the existing test we wait for red.png to appear in the memory cache after releasing it, even though the only view wanting it was cancelled. The waiters list doesn't know a waiter left, and the HTTP exchange has no way to be stopped.

I will make each download its own shared object holding its URL, its waiters and a platform::HttpCancelFlag. Each operation gets an m_onCancel hook that tells its download a waiter is gone. The hook holds the download weakly, because the download holds the waiters and a strong hold would make a cycle. When the last waiter leaves, the flag is set and the exchange ends. join must then treat a cancelled entry as absent and start a fresh download, rather than attach to a dying one. cancel becomes idempotent through exchange, so a double cancel does not remove the waiter twice. A downloadCount accessor, counting cancelled downloads not yet finished, lets tests wait for the exchange to really end.

The test for the reused row should wait for downloadCount to reach zero before releasing the server. It should check that red.png is not cached, and that a later load issues a second request and shows red. A second test covers two views on one held address: cancelling one must leave the other's download running, and the other view gets red while the cancelled view keeps the placeholder.